Before loading, the module check reads at most 256 children of each element, but the host's element-tree walk follows children until it meets a null, with no limit. A damaged child past the 256th is never checked and the host then follows it. Both walks should cover exactly the same children, and a child list with no end should be refused instead of being read on forever.

Today Visit checks depth against a local MaxDepth of 64 and then walks element->children until it hits a null, with no count at all. The checker's Element walk stops after 256 entries, so the two disagree. Anything past that index is trusted by the host without having been checked. Raising the checker's count alone would leave the host's walk unbounded, and the next mismatch would be the same bug. So I want a single set of limits that both walks use: the element depth, the children per element, and the mouse-list length, which four other places already hard-code as 4096 or 256.

I'll put these in a shared record_limits header and delete the local constants: MaxDepth here, MaxGaugesPerModule, and the 4096 and MaxListEntries caps. In Visit I'll index the children by i. If i reaches the limit before a null turns up, Visit throws, and the message builds the numbers with std::to_string so it can't drift from the constant. The checker stops at the same index and reports the problem in its own wording, under the element's name. A test should pin down that a damaged child well past 256 (the 300th) is refused by the check before the host follows it.